Working out the ISO week-year of a day from the year-start table is on the hot path of every week-date and retail-calendar conversion. It currently reads three table entries, with the last read depending on two comparisons, and it allows for an error the estimate can never have. I want this lookup cheaper and free of hard-to-predict branches, while returning exactly the same year and year start for every day from seven days before the valid range to seven days after it.

Today zidTabledIsoYear estimates a table index from the day's distance to 180 days before the first tabled start, scaled by 11759337 / 2^32 (400 / 146097 to 3.4e-8). It reads zidIsoYearStarts at the estimate and the one after, corrects the index by minus one or plus one, and then reads the table again at the corrected index. That last read waits on both comparisons. Because the origin is half a year early and ISO years begin within a few days of 365.2425 days apart, the estimate can only be the right year or the one after it. The plus-one correction never fires, and the start we need is always one of two neighbouring entries. So I read the entry before the estimate and the entry at it together, take earlier = (day < start) as 0 or 1, and compute both the year and the start with arithmetic on it. I avoid an if because a branch on which half of the year the day falls in would mispredict about half the time.

The estimate is at least 2 over the allowed range, so reading at estimate - 1 stays inside the table. The read of estimate + 1 goes away, so the top of the range needs no extra table row. The claim that the estimate is never behind the right year carries all of this. The calendar weeks test should check every day from ZINT_FIRST_DAY - 7 to ZINT_LAST_DAY + 7 against a direct computation, with the boundary days around each year start included. The retail part lookup that uses this result also drops a dependent read. It now takes the month start per week directly, so its per-week table probably needs a look for consistency.